Under a process tree, only the runner's reading thread is raised to run ahead of the tree. The threads that answer the tree's watched calls stay at an ordinary priority. When the tree keeps every CPU busy, each watched call waits a scheduler's round for its answer, and so does every call of a runner nested inside. Every thread of the runner should run ahead of the tree while it runs.

Today the runner calls WakeRunnerPromptly on its own thread from its first reading. It does so again before KillKnown and EndTree. The notification threads that answer the child's watched calls keep whatever policy they started with. A tree that fills every CPU therefore starves the answerers. Each of its watched calls, and each of a nested runner's (whose supervisor is us), waits a full round. I want a call the runner makes from its own thread that copies its current policy and parameters onto each started answering thread, real-time where the runner has one. It should do this once, remembered by a flag in NotificationThread. It does nothing without notifications or when pthread_getschedparam fails. A thread that has already ended is not joined until StopNotificationThread, so its handle still names it and pthread_setschedparam on it just fails harmlessly.

This is simpler than giving the answerers their own real-time policy from the start. Copying keeps them at the runner's priority, which the existing code drops once the child ends, and copying keeps that in step. The caller side pairs both calls in one helper. It uses that helper from the first wait, since a tree may fill the CPUs before any reading, as well as at read, stop and finish. A test where real-time priority is allowed should run a tree whose fixture reports the parent's thread policies. It should check that all of them are SCHED_FIFO and that there are at least two threads.